When the audience board is showing on the projector and the operator drags their own board onto the projector, it stays there. It is then hidden behind the audience board, or shows the crowd the operator's frame and typing. Options dialogs opened from it also land on the projector. The operator's board should return to the operator's screen once the drag ends, and the audience board should stay where it is.

Today the event filter on the operator window reacts to a Move only when the board is wanted and `chosenScreenAlone()` differs from `m_waitsAlone`. In that case it schedules `follow`. A plain drag of the operator window onto the screen holding the open board changes neither, so nothing puts the operator window back. I plan to watch every Move while `m_window` exists and call `keepWindowsOff`, which presumably already places windows off the open board. I still need to check that it covers the operator window itself.

Calling it straight from each Move would fight the user in the middle of a drag, because the window manager sends a stream of moves. So I use a single-shot `QTimer` that every move restarts. It fires only after the window has been still for a short rest, set by a named constant. This is set up in the constructor next to the other connections.

The test moves the board inside the projector's geometry. It then waits for the frame to stop intersecting the projector and for its screen to be "LEFT". It also checks that the audience board still exists with the same geometry.